Each main-window UI test repeats the same plumbing. It writes a synthetic scan into a temporary directory, reads files back, runs halvoran-cli and checks that it exits cleanly, compares the window's export byte for byte with the command line's, and cancels a progress dialog partway through its loop. The copies have already started to differ. The shared window-test base should offer these helpers once, so that every test case checks the same way and new tests stay short.

The shared WindowTest base already holds the window, the automation output directory, ScopedEnv and a findChild-style lookup. The test classes still carry their own code for the rest. The mesh-file test has its own readAll, a runCli that discards stdout, a QTemporaryDir dir_ and an initTestCase that writes scan.stl. The wireframe test has a const readAll member and a dir_ holding a 30000-triangle scan. The section-fit test keeps its own dir_ for the plate file. I want these in the base so the tests can shrink to openWindow, load, writeScan and closeWindow.

I'll add dir_ as a plain QTemporaryDir member, which the test classes can keep using as dir_ to build paths. writeScan takes the output path by reference, not as a return value, because it uses QVERIFY and QVERIFY returns early from a void function. That also lets me check dir_.isValid() in one place. The default is 20000 triangles, which matches the mesh-file test, and the wireframe test passes 30000. runCli gets an optional out pointer so tests that parse CLI output, such as JSON reports, can share it. It keeps the 120000 ms wait and still reports stderr when the exit code is nonzero. expectSameBytes compares sizes first so a failure shows a clear size mismatch, then compares the bytes. It also refuses an empty window file so that two missing files don't count as equal. cancelProgressNamed posts a zero-delay timer so the cancel runs inside the dialog's own event loop, and it matches the dialog by its visible label, because several QProgressDialogs may exist at once.

Making readAll static lets it be called without an instance. The header needs QProcess and QProgressDialog. Each test must then drop its local copies, or it will shadow the base members. The mesh-file Cancel test should still pass with the shared cancel helper, and the export-twin tests should still find the outputs identical.